The engine test file, like several other C++ sources in the tree, has drifted from the project's formatting style. Its project includes are out of alphabetical order: the tests/ headers sit above the kvo/ headers. A few statements also run past the line limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should be brought into the shape the formatter expects, with no change in behaviour, so that later edits produce clean, focused changes.

The engine test file groups its project includes with "tests/support/TestMedia.h" and "tests/platform/engineTestNodes.h" placed before the kvo/ headers. The formatter sorts includes within a block, so it wants the kvo/core, kvo/engine and kvo/videoio headers first, then tests/platform, then tests/support. Beyond the includes, several tests build a PipelineConfig with PipelineConfig::parse on a raw string literal, then close it with a trailing name argument such as "failing", "pairs", "registered" or "plugin", all on one line after the closing delimiter. The formatter puts that second argument on its own line, aligned under the call's arguments. In AFullOutputHoldsTheEngineBack the one-line YAML parse call is wrapped after the opening parenthesis, where the formatter prefers to break after the equals sign.

The cause is code written or edited without the formatter being run, probably against the column limit the other files now follow. The changed neighbouring sources point to a generous limit. LoadPipelineConfig's parameters get packed onto fewer, longer lines, and a registerNode call in the test node registration gets split. I'll take the formatter's output as it comes and not hand-tune it. I won't reflow the raw YAML strings myself, because their content is whitespace-sensitive. The formatter leaves them alone, and it only moves tokens outside the literals. The awkward-looking indentation of the trailing name argument is what the tool produces, and fighting it would just bring the churn back on the next run.

The same pass covers the sibling files. That includes the PipelineConfig tests' include order and the server wrapper, which moves "server/VexaConfig.h" below the kvo includes. It also covers the sample pipeline test, whose kOutputs table gets re-columned and whose long HasSubstr expression and test-case initialisers get rewrapped. Doing them together keeps one formatting change instead of several small ones. Other files across the project may need the same treatment, and I should still check that the whole tree is clean under the formatter.

Behaviour must not change. Reordering includes is only safe if no header relies on another being included first. engineTestNodes.h and TestMedia.h should probably be self-contained, and that needs a look. No new tests are needed. The existing Engine tests compiling and passing unchanged is the check, along with a formatter run in check mode reporting nothing for these files.